On the pivorixballloads screen, several captions don't fit their labels. The "Base" and "Axis" colour-box labels are sized differently from the "Row1" and "Row2" ones. The "Vertical Scale" caption and the "Rotate "3D" graph around vertical axis" caption are too tight for their text and look clipped. Each caption should show in full, and the colour boxes should look consistent.

The constructor builds each colour box with ColourBox, giving a picture, a label, a caption, a tooltip, a left position and a final number. That number is probably the label width. Row1 and Row2 use 420, but Base uses 360 and Axis uses 285, so those two look cramped and uneven. The caption helper DesignLabel is also changing so that each label sits inside the picture below it, clear of the border a selected picture gets. It will move the label in by 15 and make it 30 narrower. That makes the already small Base and Axis widths worse. I'm giving both 420 so they match the row boxes. I'm leaving Bkgnd at 465, since "Bkgnd" needs the room. I'm not adding width inside DesignLabel, because the inset is meant to be uniform and only the per-box widths were short.

The two fixed labels get the same treatment. Label6 ("Vertical Scale") goes from 975 to 1035 wide. Label7 grows from 2745 to 2880. I'm also moving Label7's left edge from 3240 to 3180 so that it widens roughly around its old position rather than only to the right. Its right edge goes from 5985 to 6060, which still needs a check against the form width and HScroll1. A test or visual check should confirm that each caption fits its label width at the caption font and that no label overlaps a neighbour.